On Windows, a user who types a system port name such as "COM23" into the tunes window's port field is only told it is not a port number. They should also be told which number to type ("; type 23"), matching the command-line tool's messages.

Today TunesModel::TypedPort reports "Cannot open port \"…\": not a port number." in two cases: when the text has no leading number, and when PortNumber rejects it. It builds that message itself. So "COM23" gets no hint, while the shared port messages elsewhere are learning to name the number. I want the model to use the same CannotOpenMessage and NotAPortNumberReason helpers as the rest of the tool. That way the Windows hint and the probable new out-of-range wording come from one place and are not copied by hand. Off Windows, no hint is added.

In the model test fixture, the script needs a "port" verb that calls SetPortText, so a case can type text. I will extend PortThatDoesNotOpen. It types "COM23", reads, and expects the quoted message, with TYPE_23 defined per platform. It then types "1" so the existing fail-open steps still run against port 1.